The Kernel device simulator's command-list answer cannot describe a command that needs a minimum firmware version, and it cannot list which modules offer module commands. Without these, the device set-up window's handling of the command list cannot be tested against realistic answers.

The simulator holds a `commands` list of `Command` entries with a label, number, length and mode. `answerCommands` turns each entry into a PARAM element with LABEL, NUMBER, LENGTH and CMD_MODE_ADD, and nothing more. Tests of the set-up window therefore cannot describe a command gated on firmware or a set of modules with module commands. I add `minMajor`, `minMinor` and `minRelease` to `Command`, defaulting to 0, and a `moduleParams` list of (module id, flags) pairs that starts empty. The defaults keep the existing two-command list and the current answer unchanged.

The version elements go out only when `minMajor` is non-zero, so a version such as 0.5.0 cannot be expressed. That is acceptable for a simulator. When `moduleParams` is non-empty, it is sent as a UKTMODULESPARAMS element holding a small JSON object. The flags are quint32, so large values must format without a sign. Tests should check that a version-gated command and the module list reach the window, and that the default answer stays as it was.